The settings file does not reliably keep the last-opened catalogue path. A path holding quotes and a backslash followed by "n" must be written readably and come back exactly as saved after the store is reopened. The backslash must not be read as a line break or dropped. Separately, when the remembered last file is just ".", startup should open nothing, leave the current file name empty and show no message to the user. Both matter because a reopened session should match exactly what the user left.

The file-backed registry test saves general settings with a last-file path containing quotes and checks that the quotes appear escaped as \" in the written text. Then it reads the path back through lastFileToReopen on a fresh FileRegistryBackend. It never tries a backslash. A value like "\n" inside a path is the risky case. If the writer leaves the backslash alone, or the reader treats backslash-n as a line-break escape, the round trip corrupts the path. I want the writer to double every backslash, so the file contains \\n. I want the reader to undo escapes in a single left-to-right pass, so \\ becomes one backslash and the following n stays a plain letter. Replacing escape sequences one kind at a time over the whole string would be wrong here, because doing quotes and backslashes in separate passes can re-interpret a character that an earlier pass produced.

I hold the path in one constant, so the saved value and the compared value cannot drift apart. The test pins the exact escaped bytes in the file and the exact string read back. The existing check that readGeneralSettings still returns kAllTicked stays.

For startup, FormCreate with a stored "." already yields zero movies. It probably should also leave currentFileName empty and avoid any dialog, such as a file-not-found error. I still need to check that the startup path skips "." quietly rather than trying to open it and reporting a failure. The test asserts that the catalogue file name is empty and that dialogs.shown is empty before the later open and cancelled exit continue.